The money formatter encodes the four "@" numeral styles and the ten amount units (厘 through 兆) as bare integers: 0–3, 3 for 元, 7 for 万, and so on. Those numbers are scattered through the style tables, the format parser and the unit-collapsing logic. Make them named and shared so the code reads clearly and the bounds stay in step.

Right now `Style` defaults to 0. The "@" parser accepts numbers 0 through 3 and otherwise falls back to 0. `StyleTexts` sizes its tables with 4 and 10 and picks capital units when `s == 3`. `UnitNumber` returns magic values 3, 7, 8, 9 or `p + 3`. `pushPending` protects unit 3 from absorption. Nothing says that 3 means 元 or financial capitals.

I'll declare two plain (unscoped) int enums in the header: the styles with a trailing `kMoneyStyleCount`, and the units from 厘 to 兆 with `kMoneyUnitCount`. Plain int enums keep `Style` an int and let hosts keep passing numbers. An `enum class` would force casts everywhere indices are used. The range checks become `>= msPlain && < kMoneyStyleCount`, which accepts exactly 0 through 3 as before, and `muYuan + p` equals the old `p + 3`. So behavior shouldn't change. Tests should pin that "@3" gives capitals with 圆/拾, out-of-range "@4" or "@-1" falls back to plain, and 万/亿/兆 placement is unchanged.